Opening a large transfer package to show it is slow and memory-hungry. The shown package is read into a parsed item for every field of every record before a single row is drawn, though only a few rows are ever on screen. The package view should open large packages quickly, keeping little more than the file's bytes, while still showing sums, status, column widths and errors as before.

Right now CzytajElementyPaczki reads the whole file with CzytajPlik and parses it into one flat list of Element objects through RozbierzElementy. It then trims the trailing record with OdetnijKoniecPliku, and it works out the record count and an error line from that list. A cut file gives NrBledu::KoniecPliku, and a BladPliku becomes its number. WierszePaczki keeps this ElementyPaczki and indexes records inside it. The cost is one full Element for every field of every transfer, even though the view only sums a couple of amounts and draws a handful of rows. Grosze also has to branch on whether an element came from the file.

My plan is for the view to keep the raw QByteArray and to record only each row's starting offset in a single pass over the records. That pass also accumulates the repaid sum, the closed status and the longest value per column, reading the items as byte views. It then re-cuts a single row on demand and caches the last one cut. Once that is in place, CzytajElementyPaczki and the ElementyPaczki struct have no callers left, so I remove them and the BladPliku include from this file and the header. The error and line reporting they did has to be reproduced wherever the bytes are now read, and that still needs checking. The record reader in the data-file code also has to pass each item's cut to its caller.

Tests should pin down several things: the record count, the sums and the closed status on a normal package; widths that match a full read; the reported line on a file cut mid-record; and a file with no records at all.